The banded implicit-curve sampler empties a level's children, ranges and deferred lists as soon as the next level has read them, and after the last level is refined. A later step may still need these lists. The sampler should keep them until they are next filled, and still trace the same curves.

At present, once `JudgeBand` has judged a level's cells, it clears the `children`, `ranges` and `deferred` lists of the level below (`lists[level - 1]`). `Take` does the same for the last level's `children` and `deferred` once it has called `Refine(rest.children)`. That drops the lists at the moment a level has been read once. If anything reads a band's levels again, such as a later step or another part working beside it, it finds them empty. If nothing does, the clears are extra work on every band. Either way I would rather a list be emptied only by whatever refills it.

So I remove both clearing blocks. Then I need to check every place that fills these lists, and confirm that each one resets or overwrites the list first instead of appending to stale entries from an earlier band or turn. Otherwise cells would be judged twice. `b.endLeaf` is still set after `Refine`, so that does not change. A test should trace the same relations several times and compare points, ends and evaluation counts between runs.